The runtime heap tests only build on POSIX systems. The helper that sets up a range followed by an inaccessible page calls mmap, mprotect, munmap and sysconf directly and includes POSIX headers unconditionally, so the whole test file fails to compile on Windows. As a result none of the heap tests run there, including the check that reallocating near the end of a range never reads past it. The file should build and run on Windows as well as on POSIX systems. The guarded-page behaviour must stay the same on both.

Right now GuardedRange does everything in its constructor. It reads the page size from sysconf, maps two anonymous read-write pages, sets the second to PROT_NONE, and stores a null base if mmap returns MAP_FAILED. The destructor then unmaps both pages. Because sys/mman.h and unistd.h are always included, a Windows build of this test fails. Other test files are getting the same treatment around the exit code of -1, drive-rooted paths and the system strlen, so the goal is a whole test suite that runs on Windows.

I don't want to scatter #ifdef inside the class. Instead I'll pull the platform work into two free functions: MapGuardedPages, which reports the page size through a pointer and returns the base or null, and UnmapPages. Each gets a POSIX and a Win32 body. On Windows, GetSystemInfo supplies dwPageSize, VirtualAlloc reserves and commits two read-write pages, and VirtualProtect makes the second PAGE_NOACCESS. Releasing goes through VirtualFree with size 0 and MEM_RELEASE, which frees the whole allocation, so the Windows version ignores the size argument. The contract stays as it is today: null means the system refused. A failure to protect the guard page is ignored on both sides, just as mprotect's result was before.

The constructor becomes a member initializer, base_(MapGuardedPages(&page_)), and that creates a trap. Members are initialized in declaration order. If base_ stays declared first, the call writes page_, and then page_'s default initializer of 0 runs and overwrites it. The range would then report size 0, and the destructor would unmap zero pages on POSIX. So page_ has to be declared before base_. That reordering is essential, not cosmetic.

The test that relies on this, ReallocateNearTheEndOfTheRangeCopiesOnlyWhatTheRangeHolds, should behave the same on both platforms. A copy that reads past start() + size() must hit the guard page and crash on Windows exactly as it does with PROT_NONE. The heap code's own handling of constant ranges probably needs a separate look for Windows, since the linker-provided section bounds are being dropped elsewhere.